When a student sends answers and the results file in their user folder cannot be written (for example, a plain file sits where the user's folder should be), the failure goes unnoticed: no message appears and sending looks successful. It should fail like any other unsaveable file, showing "Не удается сохранить файл" with the results file's path, so that lost records are noticed. An attempt that fails to save its answer file should still count.

In RecordResult the answer, area and lab files feed the saved flag, and an unwritable file is reported to the user. But the call to users::RecordAttempt discards its return value, so a results file that cannot be written is silent and SendAnswers can still return true. I plan to check that result. When it is false and shell::App().userFolder is not empty, I report the path built from the user folder plus users::kResultsFile through ReportUnsaved and use its result as saved. That way the message matches the wording of the other files. The empty-folder guard is there because with no user folder there is probably no real results file to complain about, and a bare file name would make a misleading message. This needs the appstate header for App(). I should also confirm that RecordAttempt really returns false when the write fails and that ReportUnsaved returns false.

The test should cover two cases. In the first, a file sits at the task folder USERS\10000501\A05. Sending must return false, the message must name USERS\10000501\A05\012.ANS, and the in-memory result for kCode must still begin "0  1", so the attempt counts. In the second, a file replaces USERS\10000501 itself, and the message must name USERS\10000501\results.txt.